Child programs of the installer are started directly from wherever the command is run, so tests cannot see or fake which programs run. All of them should go through one runner that can be swapped. The wiring check should report it when the program never sets that runner.

Right now runCommand spawns the child itself, so nothing can stand between the installer and the real process. I want it to ask a registered runner and fall back to the system one, which just calls the spawning code. The wiring file is where the program connects every hook: connectHooks sets clientPasswordSource and the access, post-install and wizard hooks. That makes it the place to set the system runner explicitly, with setCommandRunner(systemCommandRunner()). I could rely on the fallback alone. But then unconnectedHooks could never notice a program that forgot the runner, so I add a "commandRunner" entry driven by commandRunnerSet.

The runner sits behind a mutex and is a shared_ptr. A command still running while a test swaps runners then keeps its own runner alive. Tests should check two things. Clearing the runner makes unconnectedHooks name exactly "commandRunner". The logged runners pass the full spec to a recording runner, and the earlier runner comes back after the scope ends.